The Quake 3 players-pane test checks for a missing server on its own and quietly skips when it is absent. Tests that need an external peer should handle a missing peer in one shared way, so this test behaves the same as the others.

Right now the test calls Quake3Server::Missing(), and if that returns a non-empty reason it calls GTEST_SKIP with a message naming Quake3Server::kProgram and the reason. That is hand-rolled. Every test that depends on an outside program probably repeats this pattern, and each copy can drift: different wording, or skipping when the team would prefer a failure in an environment where the peer must be present. I want this test to go through the shared RV_REQUIRE_PEER macro from support/RequirePeer.h. I give it the result of Missing(), and the policy and the message are decided in one place.

Pulling in the header is the only other change this file needs. The macro has to keep an empty string meaning "available" and go on to the test body. Other tests that use the same skip pattern probably need the same treatment, and I still need to check that. After the change, the test should run as before when the server exists. When it is absent, the outcome should be whatever the shared macro decides and not a silent local skip.